When a network has only a handful of cells, the spiral layout of the network graph can look wrong: nodes land at or beyond the edge of the graph window, crowd into one arc instead of going round the centre, overlap one another, or are drawn too small to hold their numbers. The graph command tests also hard-code the window's rectangle instead of taking it from the graph code, so they can disagree with what is actually drawn. Small networks should get a spiral that stays inside the window, spreads around it, keeps nodes apart and stays readable, and the tests should check this against the real window frame.

The fixture's `top()` and `bottom()` are hard-coded to `5 * CHeight` and `vgay(430)`, while `left()` and `right()` come from `vgax(5)`. This is the test's own copy of where it thinks the network graph's window sits. If the graph code moves or sizes that window differently, for example on a narrow screen, any check built on these numbers checks the wrong rectangle. The graph side can report its frame through `graph_window_frame(graph_network)`, so I take `y0` and `y1` from there and keep one source of truth. I leave `left()` and `right()` as they are. Only the vertical bounds are ones I know have drifted from the real frame, and I do not want to touch `window_grid()` more than I need to.

The real need is a test for the spiral layout of a small network. I use a `TestNetwork(2, 6, 3)`, so six cells, and drive `network_graph(true, {"O", "q"})`. That gives two states, and the second is the spiral. For each node I take its place and its drawn radius from `sizes`, then check four things.

First, the whole disc, not just its centre, lies strictly inside the frame's `x0`/`x1`/`y0`/`y1`. A node whose centre is inside but whose circle crosses the border would still be cut off or leave pixels outside.

Second, the radius is at least `0.7f * CHeight`, so the node's number fits.

Third, every pair of nodes is further apart than the sum of their radii, so no node covers another.

Fourth, the nodes spread around the centre. I measure each node's angle about `frame.cx`/`frame.cy` with `atan2`, shift it by `kPi` into the range 0 to 2π, and bin it into six sextants with `% 6`. The `% 6` folds the single value exactly at 2π back into sextant 0. With six nodes, a good spiral puts roughly one node in each sextant. I ask for at least five rather than six, because a node sitting almost on a bin edge can tip into its neighbour's sextant without the layout being bad. Five still catches the failure I care about, which is all the nodes bunched in one arc. I measure angles rather than distances because a spiral's radii differ by design.

`type_keys_looking` is probably changing to return a `paced_thread` now rather than a `std::thread`. So every place in this file that stores its result, in `network_graph` and in the two basin tests, has to declare `paced_thread`. The calls to `join()` stay as they are. The other test files that use these helpers need the same change in type.

The test uses `std::atan2` and `std::hypot`, and it collects sextants in a `std::set`, so the file needs `<cmath>` and `<set>`. I still need to check which of these the file already includes. The constant `kPi` also has to be reachable from this file.